The blur tiling test only ever renders on the context's default thread count. Single-threaded renders, and tile sizes other than 16, 64 and 4096, are never checked against the whole-image result. A mismatch that shows up only when tiles are processed serially, or at an odd tile size, would therefore go unnoticed. The test should also cover that case.

The test helper `render` builds a `Context` with `ContextOptions{0, tileSize}`, so every render in the blur tiling test uses the same thread setting, probably meaning the default. It compares whole-image, 16-pixel-tile and part renders, but never a run where all tiles go through one worker. Elsewhere the evaluation test uses `threads = 2`, and the colour-chain benchmark now takes a thread count. That suggests thread count affects how nodes are evaluated, perhaps around once-per-render materialised nodes. I want the blur test to pin this down too.

I give `render` a trailing `threads` parameter defaulting to 0. Existing calls keep their current behaviour, and I don't need a separate helper. Then I add one comparison per filter with tile size 48 and one thread. 48 is not a power of two and does not divide the frame in an obvious way, so tile edges land at different places than at 64, though every one of them is also an edge at 16. The result must match the 4096-tile render exactly, with zero mismatches.